The saved reports list now reads from a test history instead of scanning the report folder. At the first start with a history, every report already in the folder has to be indexed, and that makes the first opening of the list slow. The indexing should happen at application start, while the splash shows, and any history alerts should appear once.

In executar, the language, the close guard and the window size are set, and then the first-run report is written while the splash shows. The reports list now works through the history, and its tests wait for the dialog until the history has caught up. If nothing touches the history earlier, the first user to open the list pays for opening the database and indexing the whole folder. I start the history as soon as the window exists by calling historicoRelatorio::historico() from a QTimer::singleShot(0) tied to janela. That way it runs once the event loop is running, not inside the setup code. Its thread does the opening and indexing in the background.

Alerts such as a database that cannot be written, or a history that had to be rebuilt, should come from the history itself, so they show only once. I won't repeat them here the way the key store alert is raised. A test should check that the history exists after startup and that the alerts are not shown twice.